Starting a program is only possible by path (a name looked up in PATH, or a path), so a caller that has opened and checked a file can't be sure the file that runs is the one it checked. The self-updater needs to start its downloaded installer from the open file it verified. Launching should accept an open file in place of a path.

Today `Launch` always passes `options.program` through `ResolveProgram` and, in the child, calls `execve` on the resolved path. Between the updater's checks on the downloaded file and that `execve`, the name is looked up again. I'll add a `program_fd` to `LaunchOptions`. When it is set, resolution is skipped, `program` serves only as argv[0], and the child calls `fexecve` on the descriptor. I prefer this over building a /proc/self/fd path for `execve`, which would just be another name lookup. Descriptors 0–2 are rejected up front with `EBADF`, since a standard stream is never a program.

The caller opens with `O_CLOEXEC`. For a script, the interpreter reads the script through the descriptor, so the child first clears close-on-exec with `F_SETFD` and reports a failure at `kStageExec`. A failed `fexecve` falls through to the existing `kStageExec` report. The updater then drops its fixed download folder for a fresh one and passes the checked descriptor. Tests should start a shell script through the descriptor and confirm that its recorded tag and arguments arrive intact.